Two guarantees of the audio path have no test, and I suspect at least one does not hold. First, a processed block should always run with denormals flushed, whatever mode the host's audio thread is in, and the host's thread should get its own mode back afterwards. Second, when the user cancels MIDI learn on the message thread while controllers are still arriving on the audio thread, the controller map must come back exactly as it was before learning started. It must never be a mix of old slots and freshly learnt ones. Both failures are silent: CPU spikes, or a corrupted mapping.

The processor should switch denormals off for each block and put the host's mode back afterwards. Most hosts already flush denormals, so a block usually runs that way. Some do not, and the filters and feedback paths can then drop into denormal arithmetic. Restoring the mode matters just as much: if the block changes it and leaves it changed, the host sees its own later code on that thread behave differently. I want a test that exercises both sides. It runs on a thread of its own so the test runner's mode is never touched. The host mode goes false, true, false across three blocks, so the block has to cope with a mode it did not expect in each direction. For each block I record three things: the mode before, whether the core saw denormals off during the block (probably a test hook called denormalsWereOff), and the mode after. The "before" values also confirm that the setter really changed the mode. The benchmark should report the block's cost both ways, so the price of the flush stays visible.

The learn race is harder to reason about. startLearning arms the map for a parameter. handleController on the audio thread then assigns controllers, and endLearning(false) on the message thread is meant to cancel. If the audio thread writes learnt slots into the live map one at a time, a cancel can arrive between writes, or can be followed by a late write. Either way some slots end up pointing at the learnt parameter. My fix has to make the learnt result land as a whole or be thrown away as a whole, and a cancel must stop any further learning. Locking the audio thread around every controller is not an option.

For the test, I fill every other slot with Mix or Filter Cutoff so that any stray write shows up, and snapshot the map with createXml. Then I run 100 rounds. In each, an audio thread sends 64 controllers, the message thread waits until the first has gone, cancels, and compares the map with the snapshot. When a round is mixed I restore the map with readFromXml and count it, so one failure does not spoil the rounds after it. The test expects zero mixed rounds and isLearning false at the end.

Other tests cover related ground: a state restore from a host thread that hands the preset side to the message thread, and the AAX chunk set from another thread. My map fix should stay consistent with those paths, which I still need to check.